When a run names the same file for two outputs, for example CACHE_FILE and HISTORY_FILE, whether through the same path or through a symbolic link, the parameters are accepted. The two writers then overwrite each other and data is lost. The same thing happens when HISTORY_FILE lands on a hot-restart file that the run only reads. The parameters check should refuse such a setup with a clear message naming both parameters and paths. Two names of one device, such as /dev/null, should still be allowed. Separately, a repeated parameter in a second parameter file should be reported at its line in that file, which is line 1 here.

Today `AllParameters::checkAndComply` only lets each parameter set check itself: run, eval, cache and display parameters, each against the sets it depends on. Nothing compares the file paths across sets. So a CACHE_FILE and a HISTORY_FILE that name one file both pass, and at run time each writer destroys what the other holds. The hot-restart file belongs in the comparison too. When only HOT_RESTART_READ_FILES is on, it is read and is not an output of the run. But any output written over it would wipe the state the run is meant to restart from. So I count it whenever it is read or written, and I remember whether it is only read.

Comparing path strings is not enough. The link case, target.txt against link.txt, and the device case, /dev/null against /dev/./null, both need the question "is this the same file?", not "is this the same text?". So I compare file identity through `stat`. A device holds nothing to lose, so I skip it. Files that do not exist yet cannot collide by identity. The different-files case uses c.txt and h.txt, neither created, and must still be accepted. The refusal message names the parameter and path of each side: "Parameters check: A pathA and B pathB are the same file: each would destroy what the other holds".

The test builds a temporary directory with target.txt and a symlink link.txt pointing to it. That needs `<unistd.h>` for `symlink`. It then runs a table of cases. Each case resets process state, captures cerr so the default cache-file warning stays quiet, and sets DIMENSION and X0 so the check can run. It feeds the lines and compares `messageOf(checkAndComply)` with the expected text or "(no exception)". The table covers one device under two names, the cache file against a link to it, history on the read-only hot-restart file, and two distinct files.

I also want `read` to record each parameter file it reads, so that file positions can be reported against the right file. In `ReadFilePassesItsFlagsOn`, the repetition of MAX_BB_EVAL sits on line 1 of the second file. The expected message in the first case therefore becomes "at line #1!" instead of "#2". The reading code that builds this message still needs a look, to confirm it counts lines within each file.